The test sources, the test fakes and the checking tool are formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments sit three spaces after the code in some places and two in others. Initializer lists wrap at arbitrary points, and includes are not in order. This makes reviews noisy, because any real edit drags whitespace churn along with it. I want these files brought in line with the project's standard formatting, with no change to what the code or the tests do.

The test file for the dimension run is readable, but its layout follows no single rule. The `Count` helper in the `RunTest` fixture sits on one long line. The scripted answers in `ThreeIntermediatePointsFromStartToLastCommand` and `ErrorWhileSendingLeavesTheWindowRestoredAndEarlierCommandsSent` wrap wherever the author stopped typing. The big `EXPECT_EQ` on `stage.events` packs many elements onto each line. Trailing comments such as "six picks of 900 ms, a right-click after 700 ms" or "AutoCAD not running" use three spaces before the `//`. The fake CAD header, the send tests and the checking tool share the same problems: `PickAt` is a one-liner that is far too long, and `Describe` and the `expected` byte count wrap early. The include of `link_testing.h` also sits before `clipboard_store.h`.

Nothing here is a bug. The cost is in maintenance. Whoever touches these files next either reformats the lines around their edit, which hides the real change, or leaves the inconsistency in place. The fix is to run the project's formatter over every affected file in one pass, so that later edits only move the lines they mean to.

I let the formatter decide every break rather than tidying by hand. A hand pass would just produce another personal style. The consequences are mechanical. Two spaces go before each trailing comment, or more where consecutive trailing comments are aligned. Long one-line functions open into a body. Short brace lists such as the scripted picks and `kSessions` are aligned into columns. The `Events` list in the first test becomes one element per line, because it no longer fits when bin-packed. The unbraced `if`/`else if`/`else` chain in `Shown` is split onto separate lines. The includes are sorted.

The places that need care are where literals meet line breaks. In the long expected-events list, the `2@200\\X=<><CR>` command is written as two adjacent string literals. It must stay one element, so I check that no comma appears between the two halves after reflow. In the fake, the comparison against the Ctrl-C-plus-`ID ` command is written as two adjacent `u` literals. The formatter puts each on its own line, which reads awkwardly but still concatenates to the same value. Rewriting that literal would be a code edit rather than a formatting one, so I leave it as the formatter places it. The `Padded`/`Shown` output and the `cbData` expectation in `CheckCommands` must keep their operators and precedence intact. The reflowed ternary does keep them.

Beyond these files, nothing else has to change. No identifiers, signatures or behaviour move, so callers of `PickAt`, `Send`, `RunDimension` and the fakes are unaffected. The other sources the formatter touches are probably in a similar state and belong in the same pass. That keeps the whole tree consistent, instead of leaving some files formatted and others not.

No new test is called for. The existing suite is the check: it must build and pass with exactly the same expectations as before. A formatter run in check mode over these files should report nothing left to change. When I review the result, I confirm that only whitespace, line breaks and include order differ. In particular, the expected command strings, the sleep and pump counts, and the `PointCount` and `PointText[2]` assertions must read the same as before.